Writing recovery data from the disk is slower than it needs to be when there are many pieces. Each worker reads one piece into one stripe-sized buffer and then adds it into every recovery stripe. So every stripe is pulled from memory again for each piece, and the piece's bytes fall out of the cache before all the stripes have used them. The encoding should use memory and cache far better. Its output must stay byte-for-byte what streaming or in-memory encoding produces, across piece counts, uneven piece lengths and memory budgets.

Today EncodeFromDisk splits the memory budget per worker into recoveryCount + 1 stripe-sized buffers: one stripe for every recovery slice, plus one to read a piece into. StripeAdder then handles one piece at a time. The cost is in memory traffic. Every recovery stripe is read and written once per piece, and once the stripes are wide, the piece's stripe no longer stays in cache while all the outputs consume it.

StripeAdder is being changed so that each worker reads a group of pieces into its own buffers. It then adds the whole group into every stripe a column at a time, so each stripe's bytes come from memory once per group. For that, the budget here has to allow one input buffer per piece in the group instead of just one. I will divide by recoveryCount + StripeAdder::GroupSize(pieces.size(), workers), so the stripe width stays within budget. The 4096 floor and 64-byte rounding stay as they are. The buffers move to SliceBytes, the cache-line-aligned byte type that ReadPieces and StripeAdder now take. That means sums, the in-memory recovery vector in State, and its assign in Number all change type. Keeping std::vector<std::byte> would not match the new signatures, and aligned storage is what the column adding wants.

Edge cases are a last group that is only partly filled, pieces of odd length that end mid-word or mid-column, and stripes wider than a column. Tests should check that reading the pieces writes exactly what streaming writes. They should do this under several budgets, including one just under three slices (the widest stripes the disk path gives) and the narrowest, using cases with many groups, uneven lengths and wide stripes.